In EncoderMessageScan::endLine, the declaration of the decoder match is one overlong line that breaks the project's formatting. It should be reformatted to match the surrounding style, with behaviour left exactly as it is, so the file stays readable and consistent.

Right now endLine checks whether the buffered line is indented, meaning it starts with a space or a tab. Only then does it run the static mapping expression against the line decoded from UTF-8. Otherwise it uses an empty QRegularExpressionMatch. On a match it appends the second capture to decoders, or the first capture when the second is "native", and then clears the line. The only problem is layout: the ternary and its declaration sit on a single line far longer than the code around it.

I will break the line after the equals sign and indent the conditional on the next line. I will not turn it into an if/else or move the indentation check into the pattern. The ternary keeps the pattern off lines that are not indented and keeps the match const, and changing the logic is outside a formatting tidy. There is no new edge case. The existing tests that check which decoders are reported should still pass unchanged, so I am not adding a new test for this file.